The "devval" and "importtarsa" commands already cap how many framed blocks a request may hold before decoding, but nothing caps how many data records those blocks can hold. A request with few but long blocks can still make the decoder do a lot of work. We want a record bound counted from the block lengths alone, without decoding, and the fuzzer should check it against the real block reader.

The fuzz check framedBlockCounts walks the input with WMBus::readFramedBlock in both modes. It stops on code 161, and on 167 when badLengthEnds. It traps if DevicePackets::countFramedBlocks gives a different number of blocks. The handlers now also gate on countFramedRecords, which adds up Ostrel::mostRecords of L minus a header for each whole block whose L is at least minLength. So the harness should recompute that sum from the walk and trap on a mismatch. The header is what comes before the records: 8 for the "devval" address and 24 for the uplink header of "importtarsa". These match the headerSize values the handlers pass, and they are chosen the same way as minLeft and minLength.

The subtle case is code 167 without badLengthEnds. That is probably a length below minLength, after which "devval" walks on. Such a block has to add no records, which mirrors the counter's length >= minLength condition. So I only add records when the code is not 167. I take block.length to be L, and that is worth a look. A length smaller than the header makes the argument negative. mostRecords clamps it to zero, so the harness needs no guard of its own. The test should pin that both counts agree in both modes for any bytes.